Ownership of Core Foundation objects is handled two ways. Production code pairs each Create or Copy call with hand-written, conditional CFRelease calls, while the data and string tests use their own test-only owning wrapper. The two can drift apart, and the tests never exercise the ownership code that production relies on. I want one shared owning wrapper in the core library, used by production code and tests alike. The data tests should check exactly the same behaviour as before. Only the type that holds each created object should change.

Right now the ZDData tests hold every created object in a CFOwned instance. It is built from a pointer returned by a Create or Copy function, such as ZDDataCreate, ZDDataCreateMutableWithLength, NewData or ZDDataCopyDescription. The tests pass it straight into CF and ZD calls like CFDataGetBytePtr, ZDDataGetLength and BytesOf, and they test it for truth with EXPECT_TRUE(description). The string tests use it the same way and also call get() on it, as in number.get(). So whatever replaces CFOwned has to release the object on scope exit, convert implicitly to the underlying ref type, support a boolean test, and expose get().

Production code has no such helper. The encoder session registry creates a CFStringRef key and a CFNumberRef value, then releases each under an "if (x) CFRelease(x)" guard. LookupEncoderSession has an early return before the key exists and another after it, so it has to release the key by hand in between. The property-list save path is worse, with a ladder of conditional releases. This is the kind of code where a leak or a double release slips in. The registry also defines its own RegistryGuard class just to lock and unlock a mutex.

I'm moving the owning wrapper into the core library as CFRef, in core/CFRef.h, so production code can include it. The tests should use that same type, not keep a separate CFOwned. Keeping both would leave two implementations of the same idea, and the tests would vouch for one that production never runs. I'll swap the type name in place rather than adding an alias from CFOwned to CFRef. An alias would hide which type the tests really depend on, and the rename is mechanical. Every declaration keeps its constructor argument and variable name, so no assertion changes. In the registry I'll drop RegistryGuard in favour of ZDMyMutexLocker over RegistryLock(). I'll also fold the registry-null check into the key's construction, passing NULL when there is no registry, so the existing "if (!key) return NULL" covers both cases.

Some edge cases depend on how CFRef behaves. Several tests construct a wrapper from a call that returns NULL. For example, withNull is built from ZDDataCreateMutableWithBytes(NULL, 2) and is expected to be an empty data, not NULL. The registry will build a key from NULL on purpose. So CFRef must accept NULL and must not call CFRelease on it at destruction. ZDDataCreateTakingBytes hands a buffer from CFAllocatorAllocate to the data object. The wrapper only releases the CFData and never frees the bytes itself, so that test still relies on the data to free them. In NoCopyDataOverCallerBytes, the inner scope ends before the memcmp on the local buffer. That check relies on CFRef releasing exactly at the closing brace, which an RAII type does.

Besides this file, the ZDString tests need the same rename. Wherever CFOwned was defined for the tests, it probably has to go or be reduced to including the core header, and I still need to check that. The property-list helper in the tests collapses into a call to ZDPropertyListWriteToFile. I should check whether any other production or test code still names CFOwned or RegistryGuard, so nothing is left half-migrated.

For testing, the existing data and string tests are the main pin. If they still pass unchanged apart from the type name, CFRef supports the conversions they rely on. A small direct test of CFRef itself would also be worth having. It should cover construction from NULL, a truth test on both empty and non-empty wrappers, and release on scope exit, which a retain count observed through a second retain could show. It should also confirm that copying or moving never causes a double release.